The cost objective headers all include a catch-all cost utilities header, even though most of them only need the evaluation workspace types. Each header should depend only on what it actually uses, and its opening comment should name the type it defines.

The prediction-cost objective header currently pulls in "core/cost_utils.hpp" to get the workspace it evaluates into. The general-search objective and several kernel and optimiser headers do the same. That header probably bundles the workspace with unrelated helpers. So every objective recompiles when any of those helpers change, and its real dependency stays hidden. I'm moving the workspace pieces into their own "core/cost_workspace.hpp" and pointing these headers at that instead. Making each header depend on the whole utilities header would keep the coupling, so I'm not doing that. The files that really use the utilities, the two ordering-related ones, now include cost_utils.hpp directly rather than getting it through a chain. I'm also rewording the opening comments so they name CostPredictionFunction and CostFunction.

One kernel header relied on cost_utils.hpp to bring in array.hpp and pricing_models.hpp indirectly. It now has to include those itself. Any other file that leaned on those indirect includes still needs a look. No behaviour changes here, so no new test is needed. What has to be checked is that every translation unit still builds when it includes only the narrower header.